Only the antenna options, open angles and picture dialogs check their numeric boxes against a range and name the field and its limits when refused. The Calculation, XZ-Calculation and Topographic line dialogs, and the antenna's beam boxes, each check on their own or not at all. All of these should refuse a bad value the same way, with a message that names the field and its allowed range.

Today this header holds the FieldRule struct, which has a box name, a label, min, max and a magnitude flag. It also declares FieldAccepts and FieldRefusal, and it lists the per-dialog rule tables. The beam form code has its own InRange helper with an "open low" flag. Scale and beam rules live in the geo and antenna code, and those modules should not depend on calc. So I am moving the rule type and its two functions into model/FieldRule.h. This header keeps only the tables. The struct needs more than magnitude. It needs a lower bound that is excluded (aboveMin, for the beamwidths and the section distance), an empty box that is allowed (mayBeEmpty, for the vertical beamwidth), and probably a raisedToMin case for the contour height. FieldAccepts in its new home has to honour all of these flags.

The new tables are CalcFormRules, whose plane height runs from 0 to 10000 because the ground is at 0 or above, and ReliefRules. SectionRules cannot be static. Its maximum is the plan height, GridNY times CellSize times MetersPerUnit, so it takes a Project, and a forward declaration is enough here. DialogFlows then needs a shared refusal helper, plus setFieldRules calls in each dialog. Tests should check that 0 is refused where aboveMin is set, that the maximum is inclusive, that an empty vertical beamwidth is accepted, that the section limit follows the project's size, and the refusal text.